The concurrent-throughput benchmark compares our C++ client with the SDK client by making the same calls to the same server, but the comparison is not fair as it stands. Both servers run on Node. Their per-call cost drops a lot as the JIT warms up, so whichever client hits a cold server looks worse. Nothing shows whether the server or the client is the bottleneck either. I want each client's concurrent round to meet an equally warmed server. I also want the report to say how busy the server's main thread was during that round, so a server-bound result can be recognized as one.

Today BM_Concurrent64 gets a ready session and runs two rounds of kConcurrency coroutine workers. The first round is a warm-up and the rate comes from the second. BM_SdkClientSameServer runs an external script and reads P50_US, P99_US and RATE from its output. Nothing lines up how many calls each server has handled before the measured round. The Node server's JIT cuts its per-call cost by a third or more over its first ten thousand or so calls, so the C++ client's round can run against a server in a different state from the one the SDK client sees. The benchmark also records nothing about the server, so when both clients land on about the same number I can't tell whether the server's main thread was simply saturated.

For warm-up, I want both concurrent rounds to follow the same call history. The file header will say it: 200 + kCalls sequential calls, then 1000 concurrent. On the C++ side I'll issue 200 + kCalls sequential rpc_call("tools/call", params) before the timed loop, wrapped in DoNotOptimize. Keeping the existing warm-up round then presumably makes up the concurrent part. The script has to make the matching sequential and concurrent calls on its own server, and I still need to check that the two histories really match. Fixing the call count seems better than warming for a fixed wall time, because the JIT effect tracks calls, not seconds.

For server load, the simplest source is /proc for the server's main thread, whose tid equals its pid: /proc/pid/task/pid. From stat I take utime and stime. I parse after the last ')' so a command name containing spaces or parentheses can't shift the fields, then skip state and the ten fields up to utime. From status I take voluntary_ctxt_switches, which counts how often the thread went to sleep. I want the main thread, not the whole process, because Node's event loop runs there and worker threads would hide whether it is pegged. The figures I'll report are share of a core (CPU delta over wall seconds), CPU microseconds per call, and sleeps per call. A main thread near one core that almost never sleeps is the bound, not the client.

This requires session->pid(), and StdioSession may not expose it yet, so I need to check. The SDK script also has to print SERVER_BEFORE and SERVER_AFTER lines holding raw clock ticks and the switch count. The C++ side divides by sysconf(_SC_CLK_TCK). I prefer that to having the script convert to seconds, since then both sides use the same tick rate. Wall time for the SDK round comes from kCalls / rate, which assumes its round is exactly kCalls calls. The C++ round uses the measured seconds and its own call count. The SDK counters get a "sdk_" prefix so the two sides sit next to each other in one row.

Edge cases. If /proc can't be read, for example on a non-Linux host, the streams just fail and the times stay zero. That gives meaningless counters but no crash. Tick granularity is coarse, so short rounds give rough CPU figures. I only report on round 1 so the warm-up round doesn't count. On the SDK side I only report when rate is positive and after.cpu_s is positive, which guards against a script that lacks the new lines and against dividing by zero.

To check it, I'd confirm the stat parse matches ps output for a known thread. I'd check that server_core never goes meaningfully above 1 for a single thread. And I'd check that both sides report similar server_us_per_call once the warm-up histories match, which is the point of the change.